The closing screen and all its contents (picture, captions, curriculum text, "Ok") are built at program start, even though most sessions never open it. It should be built only when "Esc" is first clicked. Once opened, it must look exactly as it would if it had been built at start.

Right now InstallaSchermataFinale creates the "Esc" button on the main page and builds the whole Schermata at once. That includes ImgXq, the lblScritteVarie captions through a local Etichetta helper, TxtCurriculum and "Ok", and the screen sits hidden until "Esc" shows it. I want the screen built on demand instead. So I turn it into a class, SchermataFinale, which keeps its QPlainTextEdit pointer and has an apertura() that fills the curriculum and shows the screen. InstallaSchermataFinale now returns void and only wires "Esc" so that the first click builds the screen and later clicks just open it. Callers that used the returned Schermata* will need a look.

The risk is that a widget created after the load sequence misses the re-layout that scales positions and fonts. Its children therefore have to be registered through the late path (registraTardivo and a Costruttore), with the layout kept as twip Posto constants, so they get the same geometry and scaled fonts as before.

The tests should check that nothing named FraSchermataFinale, ImgXq, TxtCurriculum or cmdEsciDalSoftware exists before "Esc" is clicked. They should also compare a screen opened after the load with one opened before it: every child's geometry and font, and the recorded geometry entries, must match.